While the clock pauses the game, a click ends the pause, but that same click can leave the GUI's input state behind. Its press was given out while its release went unseen, so the next click on the game panel, such as the menu button, can be lost or misread. A click that ends the pause should end it and do nothing else. The click after it should count whole, so the player doesn't have to click twice.

The screens test today pauses with the clock and ends the pause only with a key press (DIK_SPACE). The test never ends the pause with the mouse. When the pause screen skips the GUI server's update, the server can hand out a mouse press whose release the pause then eats. After that the server probably still holds a pressed button, so the next click either never turns into a Click or goes to the wrong window. The fix belongs in the server's input handling: a press whose release went unseen should end without a click and without a MouseUp, and GetPressedButton should fall back to kNoButton. A server test covers both the plain unseen release and a new press that also comes before the next update.

In this file I rename the test so it names the click case too. After the key ends the pause, I click the clock to pause again and click it once more. That second click must end the pause and hide the overlay, and it must not count as another click on the clock, which would start a new pause. Then one click on kBtnMenu must show kIngameMenu. That pins down that the next click lands whole.